Opening the work zone timing dialog can quietly show a notice that nobody checks for. Each test that cares has to loop over the recorded messages and compare captions by hand. Any unexpected message during opening should fail the test on its own, so tests stay short and stricter.

Today UsableEdgesOfTheStoredTimingAreKept stores a timing of 23, 24, 23, 40 and opens the dialog through OpenedOnForm with a RecordingEffects. It then takes all messages and checks only that none has the caption "Work Zone User Costs". That check is narrow. A message with any other caption passes without comment. The same loop probably also sits in sibling tests. I want the no-unexpected-message rule to live in one place: either the OpenedOnForm helper or RecordingEffects, which would complain about messages nobody takes. The exact place still needs a look when I change the shared code. Once that is in place, this test can keep only a short comment that no defaults notice is expected.

This makes the test stricter than a caption match. Any stray message now fails it, not just the defaults notice. Tests that do expect a notice must take it explicitly, and I need to check those tests so they don't start failing. The assertions on StartHour 23, MobilizationHours 40 and Days 5 stay as they are. A test should pin down that opening with usable stored edges produces no messages at all.